When someone logs on, the logon form only passes on whether the user is the administrator, while the account table keeps the running session (slot, granted minutes, token) as hidden state. Saving the table has to patch the session's row, and the form must tell the table to log off when it comes back. The logon itself should carry the session's user, minutes and token.

Right now cmdLogOn_Click gets an AccountTable::LogOn from m_services.accounts->logOn, switches on its outcome, and emits loggedOn(logOn.administrator), a bare bool. The session lives inside AccountTable: m_loggedOn, m_grantedMinutes, m_sessionRunning and m_sessionToken are set on logon and cleared by reset. SaveAccounts zeroes the logged-on row's minsLeft before storing, then restores it after take(), so the session's own count stays in the table. bringBack calls accounts->logOff() to end it. The session's state is tied to a slot index in a shared table that take() reloads, and the form has to manage its lifetime. That is fragile.

I'd rather have the logon return a plain value with the outcome, refusal, slot and a grant holding the user id, minutes and a token. The form emits that grant, and whatever ends the session uses the token. The table then drops its session fields, and SaveAccounts just stores accounts() as they are. Since bringBack no longer logs off, the session's end must be handled where the grant goes, which still needs a look. Receivers of loggedOn must take the grant instead of a bool, and being administrator becomes something derived from the result.

The outcome cases in the switch keep the same handling. Tests should check these things:
- a refused logon has a refusal text and stores nothing;
- a successful logon has no refusal and no save error;
- the slot, the grant's minutes and user id are right, and the token is not empty;
- the stored left and date values follow the day rule.